When "make codes from strings" turns a text variable into codes, answers that contain a semicolon or a slash (such as "a;b" or "yes/no") produce value labels that clash with the label syntax. After saving and reopening the file, the variable's groups come apart, so grouped analyses can no longer use it as a coded variable. Such answers should get labels that stay intact through save and reload. Texts that end up with the same label should share one code, so the variable still reads as a proper set of codes.

Value labels are stored as entries like "1=x;/", with ";/" ending each entry. Those same labels are what ParseCoding reads to decide whether a variable is codes. MakeCodesFromStrings probably copies each distinct text straight into its label. A text holding ";" or "/" then writes an entry that, once saved and read back, splits into extra pieces or stops parsing cleanly. The grouping is lost, or the variable no longer counts as codes.

I could teach the label format an escape for these characters. That would touch ParseCoding, the file reader and writer, and every other place that splits labels, and it would change what older files mean. It is simpler to clean the label text when codes are made: a semicolon becomes a comma and a slash becomes "|". That leaves the label syntax alone. The catch is that different texts can now give the same label: "a;b" and "a,b" both become "a,b". Codes therefore have to follow the cleaned label rather than the raw text, so that two entries never carry one label. The existing grouping also seems to merge "A;B" with "a;b", and the expected codes rely on that.

The test should use the texts "a;b", "yes/no", "A;B", "x" and "a,b", and pin the codes 1, 2, 1, 3, 1 and the exact label string "1=a,b;/2=yes|no;/3=x;/". It then saves with SaveDataFile, reads the file back with ReadDataFile, and checks that labels and cells are unchanged. ParseCoding must still return CodingKind::Codes with three entries, the second named "yes|no". For this the test needs the Coding and DataFileCommands headers.